Across the Qt test suites, data-driven tests fetch the expected value of a column into a local and compare it only once. That adds noise and a second place where the column's name and type must be kept right. Compare those expected columns against the test data directly instead.

In this test, `line` and `roles` are fetched with QFETCH only to be compared once each. `line` is checked against the first and fourth tab-separated output fields, and `roles` against the program names collected from `programRuns()`. `message`, `feffArgs`, `limit`, `english` and `exitCode` are used in other ways, such as the `message.isEmpty()` check, so they stay fetched. QTEST compares against the named column directly, which drops the two locals and their repeated type declarations.

I am not reaching for a helper or macro of my own, because QTEST already covers the single-compare case. For it to work, the column names in the `_data` function must match the strings exactly, and the column types must match the actual values: QString for the joined fields and QStringList for `ran`. The same cleanup applies in the sibling test files wherever a fetched value is only compared. Afterwards the suites should pass unchanged, because the same rows are still checked.